The test that checks the shipped caps table against FFmpeg's muxers keeps every output extension in one list of records. Each record pairs an extension with the codecs its writer stores but the table leaves out. Most extensions have no exceptions, so the list is mostly empty braces, and the few real exceptions (M4A, MPG/MPEG/VOB, OPUS) are hard to pick out. I want the extensions listed compactly on their own and the exceptions kept apart where a reader can see them at a glance. Test behaviour and test names must stay the same.

Today `kExtensions` is an array of `ExtensionCase`. Each entry holds an extension name and a `leftOut` map from codec short name to a reason string. There are 23 entries, and only five of them carry anything: M4A with H264 and MPEG4, MPG, MPEG and VOB with HEVC, and OPUS with VP8, VORBIS and FLAC. The rest are `{}`. The parameterized suite `CapsTableAgainstMuxers` takes `ExtensionCase` as its parameter, which also needs a `PrintTo` overload and a name generator that reads `info.param.extension`. Two other tests walk the same array and only ever read the extension: the scope test and `CapsContainerChoice.AgreesWithTheShippedTable`.

The data is shaped the wrong way for what it says. The exceptions are sparse, yet each one is tied to a row that is otherwise empty. I plan to split it in two. `kExtensions` becomes a plain array of `const char*` names, with the MKS note kept next to it. A separate `kLeftOut` holds only the extensions that have exceptions, as a `std::map` from extension to the same inner codec-to-reason map. I could keep the struct and add a default for `leftOut` so the empty entries become one-element initializers. That would still tie the reason table to the enumeration and keep the `PrintTo` overload alive. The parameter as a bare C string prints on its own and names the instance directly.

In the main test I turn the parameter into a `std::string` and look it up once in `kLeftOut`. A small lambda `leftOut(codec)` answers whether that codec is excused for this extension, and it has to cope with extensions that have no entry at all. The two uses keep their meaning exactly. A listed codec must not also be excused, and must really be taken by the writer. An unlisted codec that is not excused must not be taken. The temp file name, the table lookup and the failure messages now use the string directly. `INSTANTIATE_TEST_SUITE_P` keeps the same instance names because it builds them from the same extension text.

The scope test now fills its set straight from the array with `std::begin`/`std::end`. `CapsContainerChoice` loops over the names as `std::string`, so `table.count`, `table.at` and `Lower` all work on one value.

There is one edge case I need to guard against. With the reasons held apart, a key in `kLeftOut` could drift away from the enumeration, through a typo or an extension that gets dropped, and then be silently ignored. The reasons already reference the same uppercase names as `kExtensions`, so today they line up. It may be worth a check later that every `kLeftOut` key appears in `kExtensions`, but I am not adding behaviour in this change. The inner maps use `std::string` keys, so `count(codec)` with a `const char*` builds a temporary, which is fine here.

Nothing outside this file should depend on `ExtensionCase`; it sits inside the anonymous namespace. What the tests need to keep pinning down is the same as before. Every extension and codec pair agrees with the writer, except for the excused pairs. The table names only the examined extensions and codecs. `KX_IsCodecAllowedIn` matches the table for every extension. The instance names should stay identical, so any existing filters still work.